Each pixel depth's facts (channel type, full scale, bytes per pixel, the alpha level below which a pixel counts as empty) are restated across the adapters, the format mappings and the depth dispatch switch, so they can drift apart. They should come from one place. Separately, nothing bounds how many threads or per-thread buffers a single engine call starts when a caller asks for a very large count.

This header owns the PixelDepth enum and a BytesPerPixel helper. Elsewhere the integer adapter repeats the channel type, full scale (255 or 65535) and ignore-alpha threshold (2 or 512) as template arguments, the float adapter hard-codes 16 bytes and 0.001, and RunBlurEngine switches over every depth by hand. I want the enum and its per-depth traits in their own header, which this one includes, so the adapters, the channel full-scale helper and the dispatch all read the same values. BytesPerPixel probably becomes a trait there, and every caller of it still needs a look. The risk is a silently changed value, so a test should pin 4, 8 and 16 bytes, the thresholds 2, 512 and 0.001, and the existing kAlphaScale bit patterns.

Thread requests arrive from the renderer's --threads, an OpenFX host's processor count, or a pool's one-per-core default, and nothing caps them. I add kMostEngineThreads, 256, next to ExecutionOptions. The code that clamps to it still has to be written, and a test should show a larger request is held to 256.